Work that a plug-in hands to the application context (through executeInApplicationContext or acedCommandC's callback) can still sit in the host's queue after that plug-in's module is unloaded. When it runs, it calls into code that is no longer mapped. Queued work whose code belongs to an unloaded module should be discarded instead of run. The built-in commands that queue their own work must keep behaving as they do now.

The deferred queue holds bare std::function<void()> objects, so nothing records which module's code a queued item will call. When QUIT or an unload removes a module, a lambda that wraps a callback pointer from that module stays in the queue. Later, pumpNow runs it and jumps into an unmapped image. I am turning each entry into a small record: the work itself plus an optional code pointer. The unload path can then resolve that pointer with dladdr and erase every entry whose image base matches the module being removed.

The entry points that wrap plug-in callbacks pass the callback pointer as the code. This file's commands (OPEN, NEW, NEWTAB) queue host-owned lambdas, so they leave the code pointer null and are never dropped. They only need brace-wrapping to build the new record. A test should queue a callback from a module, unload that module, pump, and confirm the callback never runs, while host-owned work still does.